When the editor runs at only a few frames a second, mouse clicks get lost. A click, or both halves of a double-click, can happen between two frames, so buttons and double-click actions stop working. Every press should register, and double-clicks should be judged by the user's real click timing.

Right now the header offers ui_key_event, so key taps that fall between frames are already caught. Mouse buttons still reach Dear ImGui only through the state it reads at the start of each frame. At low frame rates a press and its release can both happen between two frames, and Dear ImGui then sees one press or none. It also times double-clicks with frame times, so a real double-click can look too slow to count. The engine's GLFW mouse callback should forward every button event, with glfwGetTime, to the editor before imguiWantsMouse decides anything.

I will queue the presses per button. Each press goes to Dear ImGui as a frame of its own, and a frame with the button up goes between two queued presses. Whether a press completes a double-click is decided from its own timestamp. Then io.MouseDoubleClickTime is set on that frame to force Dear ImGui's verdict: FLT_MAX for a double, zero for a single. I prefer this to lowering frame time because it holds at any frame rate.

Tests feed io.MouseDown directly, so the latch must stay inactive until a real event has arrived. A reset call lets TearDown put that back. Tests should check that two presses landing between one pair of frames still produce a double-click.